The Users window is too small. At its current fixed size, seven users plus the footer do not fit, so the administrator has to scroll. It should be large enough to show seven users and the footer without scrolling, at the font the windows use.

Adding or editing a user also gives no sign that anything happened. The dialog closes and the list refreshes, but the administrator is left guessing whether the record was stored. After a new user is added, they should see "Saved successfully". After an existing user is edited, they should see "Updated successfully".

Today the Users window fixes its size at 558 by 287. At the font the windows use, that leaves room for too few rows, so seven users and the footer do not fit without scrolling. I want 640 by 400, which fits them. The size is fixed, not resizable, and the suite already checks it in two places: the Users tests and the window-size test for dialogs. Both expectations have to move to the new size together. I'll add a short note in the test saying the size exists to show seven users without scrolling, so nobody shrinks it back casually.

The second issue is silence after a save. When the temporary user dialog returns, the code saves the user, searches again, and moves the cursor to the saved ID, and that is all. The tests currently assert that the message service recorded nothing after an add or an edit. I'll have the window post an information message once the cursor is back on the record. The message depends on whether the record being edited already existed. A positive userId means an update and gets "Updated successfully". Otherwise it is a new user and gets "Saved successfully". I'm choosing userId rather than the returned saved ID because only userId tells me which of the two cases it was. The message must come after locate, so a failed save, which probably throws through the guard, never reports success. The cancelled path returns early and stays silent.

The tests need to change from "no messages" to the exact texts. An added doctor should produce just "Saved successfully". An edit that leaves the password box empty should produce just "Updated successfully". The validation test runs an edit on RESIDENT followed by a ten-letter add after clearing messages, so it should see both messages in that order, "Updated successfully" then "Saved successfully". That also confirms the earlier refusals in that test posted nothing extra after the clear. Comparing whole lists, rather than checking that a message is contained, catches any stray warning.

One more thing to settle while I'm here: the save routine now comes from the dm1 user actions rather than the app namespace. The window needs that include and the message service include. The callers' behaviour otherwise stays as it is, and the stored column checks in the edit test should keep passing unchanged.